Two batches that use the same output report get in each other's way. When a second batch starts, in this Corvane window or in another running copy, it deletes the report the first batch is still writing and then writes into the same file. Both outputs end up garbled or lost. The wanted behaviour: a batch that captures output should refuse to start, with a clear message, while another batch is writing that report. A batch that does not capture should still run and leave the other batch's report alone. The report should also be placeable at a chosen file, not only report.txt in the data folder.

Today `prepare` always sets `m_reportPath` from `ReportPathIn(m_dataFolder)`. It closes the writer and deletes any existing report, and it opens the report only when the profile captures output. `startEntry` opens the report later if an entry captures and the writer is not open yet. Nothing checks whether another batch owns the file. The delete happens unconditionally, so a second batch wipes the first one's report before either notices, and both then write to it.

The protection has to come before the deletion, so the lock must be taken first in `prepare`. I'm using a `ReportLock` wrapped around `QLockFile`, kept as a file beside the report via `ReportLockPath`. That covers other processes, not only this one, which an in-process registry of paths would miss. Relying on the report's own open mode doesn't help either, because the damage is done by the delete before any open. I set the stale lock time to 0. A batch can run for hours, so age must never make a lock stale; only a holder that has ended should. `take` reports three results. `Held` means another batch owns the lock. `Unavailable` means no lock file can be made there, for example in a read-only or missing folder; in that case I go on, and the existing delete and open checks give the real error.

When the lock is `Held`, a capturing batch fails with `ReportInUseText` and does not begin. A non-capturing batch runs, but it must skip deleting the old report, because that file belongs to the other batch. A non-capturing batch then releases the lock right away so it doesn't block anyone. Since the tool can change during a batch, `startEntry` must take the lock the first time a capturing entry needs the report. If the lock is held elsewhere, that entry is not started and gets the in-use message.

Every exit has to release the lock. That means the failure branch in `begin` after `prepare` returns false (the lock may already be taken there, e.g. when the open fails), the normal end in `finish`, and `handOverAtExit`. At hand-over the relay process keeps writing, but a lock held past Corvane's exit would not count anyway. `take` itself releases any previous lock first.

Alongside this I'm adding a chosen report path. `setReportPath` is stored in `m_chosenReportPath`, and `prepare` uses it when it is non-empty. I'm also moving the destination message into `DestinationFailureText`, probably so the window or tests can produce the same text; its callers still need a look. The class comment in the header should mention the chosen path and the lock.

Tests should cover these cases:
- Two runs on one report path: the second capturing run fails with the in-use text, and the first report stays intact.
- A non-capturing second run proceeds without touching the first run's report.
- The lock is free again after `finish`, after a failed `prepare`, and after hand-over.
- A lock file left by a dead process does not block.
- A batch that begins non-capturing and switches to a capturing tool while the lock is held elsewhere reports its entry as not started.
- An empty chosen path falls back to report.txt in the data folder.